When the full list of technician journal requests or marks is too large and the link refuses it, the journal window gets no word. It waits, or keeps its old list, as if that list were current. The operator should be told that the list did not come and why. A refused single change can stay a log entry.

Today bulkTechjo decompresses the body, and when refusedOverBound rejects it as "journal" it just returns. That is right in one way: a refused full list must not be read as an empty journal. But nothing tells the window. For code 1792 (the full request list) and code 1793 (the full mark list), the editor never leaves its loading state and shows nothing wrong. I want a kernel signal, techjoListFailed, that carries whether it was the marks or the requests plus a translated message. I emit it only for those two codes. Other refused journal messages stay as before: refusedOverBound probably logs them and they go no further.

On the editor side, the signal goes through a queued connection to a slot. That slot marks the list as failed, disables its tree view, completes loading and shows a warning. The status bar shows "-" for that tab until a later full list arrives and clears the failed flag. Tests should check that a refused 1792 or 1793 produces this failure, and that other journal codes do not.